Some tests build their expected strings by chaining `+` onto a string literal, such as an ellipsis plus repeated characters, or a caret-line prefix plus padding. This pattern is probably flagged by the project's string-concatenation checks. The expected strings should be built by appending onto a single string instead, matching how other tests are being tidied. Every expected quotation and caret line must stay byte-for-byte the same.

The test `QuotesAWindowOfALongLineAroundTheCaret` builds several expected quotations with `+`. One is the "middle" window: an ellipsis, 100 `x`, "12345", 95 `y`, then another ellipsis. The others are the "end" and "tab before the window" cases, which are an ellipsis followed by 200 repeated characters. It builds the caret line as `"      | "` plus `c.caret` spaces plus `"^\n"`. Each `+` makes a temporary string, and this is the pattern I want gone. The Messages test's `buco` lambda has the same shape and gets the same treatment.

I could use `std::string` literals with `+`, but that still creates a chain of temporaries. So I start from one `std::string` and chain `append`. I use the count-and-char overload for the runs and the C-string overload for "12345", the ellipsis and `"^\n"`. The ellipsis literal is multibyte UTF-8, and wrapping it in `std::string` keeps all of its bytes. The values must not change. The "start" case and the "short line whole" case have no literal on the left, so they stay as they are. The assertions need no change. They still compare the quoted substring with `c.citazione` and the line after it with the caret line, and a pass confirms the rewrite is exact.